The parser should follow standard G-code syntax for parameter assignment: the value after "=" is a single item, and arithmetic has to be in brackets. Today the assignment test writes "#5*2" without brackets, so it depends on input that standard G-code does not allow.

AssignmentIsStoredWhileTheLineIsRead parses "#5=3 #[#5+1]=#5*2 #7=[#4+1]". The index "#[#5+1]" and the last value "[#4+1]" are already bracketed. The middle value "#5*2" is not. In standard syntax a value is a number, a parameter, a function or a bracketed expression, so a bare binary operator after a value should probably not be part of it. If the parser keeps to that rule, this line becomes an error or a different reading. I'll write the value as "[#5*2]" instead of loosening the grammar to keep the test passing.

The test's purpose stays the same. Each assignment must be stored while the line is read, so later words see earlier ones: #5 becomes 3, #[#5+1] resolves to #4 and gets 6, and #7 reads #4 to get 7. Those expected values don't change. Whether a separate test should check that an unbracketed "#5*2" is rejected, and with which error, still needs a look.